When the socket library cannot start, the screensaver program does not report it properly. The exception from creating the socket escapes Run, so the program exits abruptly with no message. It should show the user the same failure window used for other session start failures and exit with a meaningful status.

Right now Run calls variant.makeSocket() straight into a const unique_ptr and then builds frmSS from it. The Variant comment is now being updated to say makeSocket throws SaverSocket::Failure when the socket library cannot start. Nothing in Run catches that, so the exception unwinds out of Run. How that ends depends on the caller, probably std::terminate or an unhandled exception. Either way the user sees no explanation.

I'll catch SaverSocket::Failure around the makeSocket call and translate it with SaverSession::StartFailure into a SessionWindow::Failure. Then I show it through frmSS::ShowFailure with the variant name and return its status. That reuses the existing translation and display path for start failures instead of inventing a separate message box or exit code here. Since ws is assigned inside the try, it can't stay const. I also need to include SaverSession.h. Only SaverSocket::Failure is caught, so other exceptions behave as before. A test should make makeSocket throw and check that ShowFailure receives the translated failure and that Run returns its status without constructing the form.